The quotes benchmark reports the road from socket to handler in one benchmark and the same bytes memcpy'd in another. To compare them, a reader has to divide two rows by hand, and those rows come from different runs with different cache states. The road's timing also pauses and resumes the clock on every iteration to leave out the discard and stamp collection, which adds overhead to what is measured. I want one benchmark whose time is the road's alone and which reports a "ratio" counter against a memcpy done in the same iterations, as the merge and drawing benchmarks do.

Right now BM_QuotesSocketToHandler feeds each batch through Setup::Feed under the library's automatic timing. Around Setup::Discard, the latency stamp collection and the wrap-around that raises volumes, it calls state.PauseTiming and state.ResumeTiming. A separate BM_QuotesSameBytesMemcpy builds its own Setup, fetches the shared stream, sizes a buffer to the largest batch and copies batch after batch. The two results stand side by side with nothing linking them. Pausing and resuming the timer on every iteration is also not free, and for a per-batch road that takes microseconds, that overhead lands in or near what is measured.

I'm folding the memcpy into the road's loop and switching to manual time. In each iteration I take a timestamp, run Feed, take another, memcpy the same batch into a buffer sized to the largest batch, clobber memory and take a third. The first interval goes to SetIterationTime and to a running roadNs. The second goes to copyNs. The benchmark is registered with UseManualTime, so whatever comes after the timed window no longer needs PauseTiming. That covers Discard, CollectStamps when the latency argument is 1, and the wrap with RaiseVolumes, which simply falls outside the interval I report. After the loop, "ratio" is roadNs over copyNs, or 0 when copyNs is 0, so a pathological run doesn't divide by zero. This is the same shape the merge and GDI benchmarks are moving to, and those also report their comparison under the name "ratio".

I could have kept both benchmarks and let the comparison script divide them. But the whole point is that both numbers come from the same iterations, under the same thermal and cache conditions, and the copy is cheap enough to ride along. There's a subtlety. The memcpy runs right after Feed has read the batch, so the source bytes are probably warm in cache. That likely flatters memcpy a little. It's acceptable for a ratio that is meant as an order-of-magnitude yardstick. I'd rather note it than copy first, because copying first would warm the batch for the road instead.

I also have to look after the bookkeeping. The broken path has to break before anything is accumulated, so a failed Feed leaves no half-recorded time. Records and bytes are still summed per batch, and since items and bytes processed are now divided by manual time, the throughput rates reflect the road alone, which is what I want. The header comment has to say that the benchmark's time is the road's and what the ratio means.

Timestamps come from the shared benchmark helper's NowNs, as in the other bench files. The program tree comes from the bench support header rather than the tests support directory, so benchmarks stop reaching into test-only code. The other files change the same way, so I should probably check that nothing else in the bench tree still includes the old ProgramTree header.

A check should confirm that both Arg(0) and Arg(1) run with manual time and produce a positive "ratio". It should also confirm that the Arg(1) run still fills the latency percentile counters, since stamp collection moved out of a paused region into the untimed tail of the iteration. It's worth making sure the reported time per iteration is close to roadNs divided by the iteration count, and that the memcpy benchmark no longer appears in the listing.